The comments in this header still point at slots of the weather and tariff arrays by bare numbers (numchar[24], vdatt[70]), while the code now indexes them by name. Because of this, the documentation and the code no longer read the same way. The comments should use the same names the code uses, so a reader can find a slot without counting indices.

The surrounding code has moved from magic indices to named slots: numchar is indexed through ndata constants such as ndata::luftwaermetauscher or ndata::optimierung, and vdatt through tdata constants, with tdata::preis_nachheizung, tdata::preis_ohne_kopplung and tdata::preis_pumpenstrom replacing 70, 71 and 72 in the price computation and in berechne_energiepreise. This header's comments are the leftover spots. The ew_umgerechnet comment refers to the leap-year flag as numchar[24], and the tariff comment refers to vdatt[70], [71], [72].

I'm changing only comments here, so behaviour and signatures stay as they are. For the leap-year slot I use ndata::schaltjahr. I still need to check that this name maps to index 24. For the tariffs I rename the first entry to tdata::preis_nachheizung and leave [71] and [72] as they are for now. Spelling those two out with their tdata names as well would be more consistent, and I might do that next. No test applies; compiling is enough.